Editing a booking's type, party or purpose in the form loses what a bank statement recorded about the other party: their IBAN, BIC and the bank's reference. Only the visible texts should change on edit. The statement's party details should stay with the booking.

Right now ConvertBookingFields writes the three form texts straight into the record with setUtf8 on Buchungsart, Absender and Verwendungszweck. That only fills the fixed-width fields. Bookings now carry an optional shared details object holding the full-length texts plus partyIban, partyBic and bankReference. Writing only the fields leaves that object behind. It then either keeps stale full texts or, once the texts are rewritten, is dropped by whatever normalises it, and the statement's party data goes with it. I'll build a full BookingDetails from the form texts, copy the three party fields over from r.details when it exists, and hand everything to core::SetBookingTexts. I'm routing through SetBookingTexts because it probably decides whether details are needed at all, mirroring how CompletedBookingFromEntry keeps details only when they add something beyond the fields.

Edge cases: a booking with no details should end up plain again when the texts fit. A booking with only an IBAN must keep it after an edit. Texts longer than the fields should survive in full in details. Tests should check each of these. They should also confirm that an unchanged edit leaves the record equal to the original under the new operator==.